In WriteWires, the two statements that set a wire line's end texts from EndText run past the project's line-length limit, and so do a few lines in the matching tests. Reflow them to the formatter's style so formatting checks pass and diffs stay clean. Behaviour must not change.

In aif_AssemblyElement::WriteWires, every non-meshable edge component gets a WireLine. Each end that is not marked missing gets its text from EndText, which is passed elementSet_, *info_ and nodes. Each of the two guarded assignments is a single line that is too long for the column limit. The fix is to break each one after its if condition, with the assignment indented on the next line. I keep it as an unbraced single-statement if, not a braced block or a helper, because that is what the formatter produces and the logic stays exactly the same.

The test files have the same kind of overlong lines. These are the EndPositions field parse, the WireEndReader helpers, and the deck check in WireEndsNameTheSameNodesPartBasedAndFlat. I wrap them the same way, and I also fix a comment's spacing and a ternary's alignment there. No test needs to change in meaning. The existing wire-end comparison between part-based and flat decks should still pass unchanged, and it confirms that both decks name the same nodes at the wire ends.